When the same bus error number is reported twice in quick succession, each from its own thread, the error lines can show the wrong details. The text is not carried with the event. It is looked up by number from the server afterwards, so a later error, or whatever the server now holds for that number, can replace the text the first error arrived with. Each "Error on bus …" notice should be followed by the text delivered with that particular error, or by "No details are available for this error" when none came. Received frames should also reach the sink together, one batch per read.

Today `CallbackSink::OnBusError` gets only the bus name, the number and a stamp. It asks `port_->ErrorText(errorNumber)` for the detail line. The reader side keeps the text in an error-text table just before calling the sink, so the text and the event travel separately and meet again only through the number. If two errors with the same number are raised close together on different threads, the table may already hold the second text when the first notice is printed. The lookup can also return a text the server holds for reasons unrelated to this event. The line then no longer describes the error it follows.

The fix I want is to give the text to the sink along with the event, so that `OnBusError` takes a `std::string_view text` and prints it directly. An empty text becomes "No details are available for this error". I could instead make the table smarter, for example keyed per event or locked across the store and the lookup. That keeps two paths that must stay in step, and the sink would still depend on the server at callback time. Passing the text removes the round trip completely, and the sink no longer needs `ErrorText`. Whether anything else still uses the table needs a separate look.

On the same interface, the per-frame `OnFrame` with its loose cobId, flags, dlc and data arguments gives way to `OnFrames` taking a span of `CanFrame`. The reader gathers the frames of one read and hands them over in a batch. It flushes them before any error, so the order received is preserved. The sink now only copies each frame, sets the port name, counts it and passes it on. The reader already builds the remote flag and the stamp, so the sink stops decoding `flags & 1`.

Every test and the benchmark that pushed frames through `OnFrame` needs a new way in. I'll add a small helper, `test::Receive`, in the fake-server support. It takes the sink, bus, cobId, a bool for remote, dlc, data and an optional stamp, and probably builds a single `CanFrame` and calls `OnFrames`. The simulated node, the scripted and receiving ports, the shared-node-ID tests, the close-waits test and the receive benchmark all switch to it. Remote is now a real bool rather than 0 or 1.

In the existing callback-sink test, I no longer need to reset `server->errorText` to get the "no details" line. Passing an empty text is enough, and the expected lines stay the same. The bus-meter test passes "details" with its error. It should still count one error frame alongside the two received frames.

The new test needs to pin down the race. I open a port and set the server's error text to something different on purpose. I then raise `OnBusError` twice with the same number, 0x1101, each from its own thread and with its own text ("first read error", "second read error"). The last four lines must be the two "errnum = 4353. Details follow..." headers, each followed by its own text. The server's text must not appear, which proves the sink no longer asks the server for it.